On the landed screen, a user who presses Delete from the keyboard confirms in the sheet and sees the button disappear while the phone's files are deleted. The focus then lands on the neighbouring "Show in File Manager" button. Pressing Enter afterwards opens the file manager instead of pressing "Done". Focus lost this way should go to the default button the screen draws. A focus the user moved on purpose should stay where it is.

Today `showScreen` refreshes the screen when the kind is unchanged and then calls `focusScreen`. There, `kept` is true whenever the window's focus widget is inside `screen_`, visible to it and enabled. When the refresh hides or disables the focused Delete button, Qt moves the focus to its neighbour, "Show in File Manager". That widget passes every test, so it counts as the user's choice and keeps the focus. The screen's drawn default ("Done") never gets it. The check cannot tell a focus Qt moved during the refresh from one the user set.

I'll record the window's focus widget in `showScreen` before refreshing or replacing, as a QPointer so it is null if that widget is destroyed. I pass it to `focusScreen` and require the current focus to equal it for `kept`. A focus that shifted during the refresh then falls through to the existing logic that picks the drawn default or the first control. Comparing identity is simpler and more reliable than guessing from visibility which widget Qt chose. The header declaration and its comment need the new parameter too.

The test should tab to Delete, answer the sheet and reactivate the window. Then, for the deleting and the finished phases, the focus should be on `doneButton`. After the user moves focus to `revealButton`, a further refresh should leave it there.